When a stream is loaded, two kinds of report are noise. One comes from skipping the remaining fields of an entry whose class is not linked into the program. The other is the "can't read object; creating dummy instance" message, which appears even when the expected class is abstract or has no factory. A null reference should stay null there, with no report, so the real problems stand out.

Today, after LoadPtr reads an entry, SkipToClose consumes everything up to the closing brace, counting nested pairs. It reports the first character that is not white space. That is correct for a known class whose fields were not all consumed. For a class that is not linked, though, nothing reads the fields, so every such entry triggers a report. I want SkipToClose to take a flag saying whether to report. I'll seed its `reported` state from that flag, so a disabled report simply counts as already done, and the depth and EOF handling stay as they are. LoadPtr already knows whether the class is `known`, so it passes that flag.

The second case is the fallback at the end of LoadPtr. When obj is null, an `expected` class is given and the stream is good, it reports and builds a dummy from `expected->Proto()->New()`. For an abstract class, or one without a factory, no dummy can exist, so the report is misleading. I'll add `HasFactory()` and `!IsAbstract()` to that condition, so the reference just stays null. Tests should cover three things. An unknown-class entry with fields is skipped silently and reading continues after its brace. A known class with leftover fields still reports. A failed read against an abstract expected class yields null with no report.